Reading a large report is slower than it needs to be. Parsing length lists in lengthsFromList formats an error message for every list it reads, even when the values are valid. It should do only the work needed when nothing is wrong, and keep the same error text and behaviour on failure.

Today lengthsFromList builds its error QString on entry, using QStringLiteral and two arg() calls that fill in the owner and the expected count. It does this before checking anything. The comment I'm adding says every element of a report being read passes through here. So on the normal path we format a message that is almost never thrown. That is wasted allocation and formatting per list, and it adds up across a large report. Other work to cut per-entry overhead while reading a report seems to be going on at the same time, for example in how nested property names are split.

The fix is to build the message lazily. I capture owner and count by reference in a small lambda that returns the VortiqError, and both throw sites call it. A plain helper function would also work. The lambda keeps the single definition next to where it is used, and owner and count remain valid for the whole call. The message text and both failure conditions must stay the same: a list whose size is not count, and an element that fails toDouble or isStorableLength. A test should check that a wrong-sized list and a non-numeric or unstorable element still raise the same message, and that a valid list returns its values in order.